Plug-ins written against the real LightWave panel SDK cannot use our "LWPanelServices" global. Our record has its own made-up shape: version 1, controls handed out as opaque serial numbers, typed panel getters and setters, and draw modes that do not match the SDK's. Code that calls a control's own draw, get or set functions through its ID, or writes the record's user fields, either fails to compile or misbehaves at run time. The global should present the published layout, so that unmodified classic-panel plug-ins build against it and run headless with the queued user actions as before.

Today ClassicPanels hands out one static const record. Panels and controls are both identified by serial numbers cast to pointers, and ClassicControl keeps a `serial` field. A panel's attributes go through getInt, setInt, getPtr, setPtr and setCallback, with callbacks stored as a function plus data pair. A control carries separate listData, eventData and drawData next to userData. Redraws take an int that is LWDR_REFRESH or LWDR_ERASE. None of this matches the SDK. There a control ID is the address of an LWControl record whose draw, get and set members the plug-in calls directly. Panel get and set take a tag with an int* or void** on the get side and a value on the set side. Every callback of a control shares one user data pointer. The record also carries user_data and globalFun fields that belong to the plug-in.

Because a control ID is dereferenced by the plug-in, a serial cannot work for controls. I will make the ID the address of a real LWControl record filled from one shared template of functions. ClassicControl stores that pointer as `record`, and the ID-to-panel map is keyed by it. Panels can stay serials, because LWPanelID is an opaque void* that only the host reads, so the guarantee that a stale panel ID is found unknown still holds. For controls I need a similar guarantee without dangling memory. So every record ever made lives in `m_records` until the host shuts down, and a record's functions look themselves up in the map and report unknown once the control is gone. Freeing a record on destroy would be cheaper, but a plug-in holding an old ID would then call through freed memory. Records are never reused, so an address also identifies exactly one control. That lets the list drawing path, which calls back into the plug-in for rows, drop its serial comparison after the callback and simply re-find the control by ID.

The record itself becomes a member, `m_record`, returned non-const. Plug-ins write user_data and globalFun, and a shared static const record gives them nowhere to write. The DrawFuncs table moves in alongside it. Panel attributes collapse to get(tag, out) and set(tag, value). Callbacks live in a map from tag to a bare function pointer, and a small template casts each one to its real signature where it is fired, since the plug-in's data now comes from the panel's or control's user data rather than from a pair. The redraw mode becomes DrMode: a full redraw defaults to DR_RENDER and a control redraw to DR_REFRESH.

Controls are now added by type name, so I need a mapping from the LWCTL_* names to our four kinds. Unknown or null names must be rejected rather than defaulted to a button. The SDK also expects handle and a way to walk a panel's controls. handle runs queued actions on an open panel: with the blocking flag it runs until the panel closes, otherwise until the queue's head is for some other panel. It returns 1 while the panel stays open, 0 once it is closed, and -1 for an unknown or unopened panel. Only the blocking run may treat an empty queue as a cancel. runModal and handle can share one runQueued helper.

Elsewhere, the header and the C++ wrapper have to follow. PanelControl should call the record's own functions instead of the global's, and the list callbacks will find their control through the control ID they now get as user data. The docs comment at the top of this header needs to describe the new ID rules.

Tests should pin down several behaviours. A destroyed control's ID still answers through its record but reports unknown. Set with an int passed as intptr_t reads back through get. handle returns 1, 0 and -1 in the right cases and does not cancel on an empty queue unless blocking. kindOf rejects names it does not know. A list's count and name callbacks receive the control's single user data.